The stored PDF page width and height are read from the ini file and used as they are. A value of 0 or below gives an empty page, and a huge one gives a page that holds only a fraction of the text. Out-of-range values should be pulled back to a sane range. The user should be told which key was changed and to what, so a bad setting is visible and does not quietly produce broken PDFs.

Right now ReadDocumentExportOptions reads "PDF Page Width" and "PDF Page Height" with ReadInteger, using 750 and 800 as defaults, and passes any integer through. Nothing stops 0, a negative value or an enormous one from reaching the exporter. I'll clamp each edge between kMinPageEdge and kMaxPageEdge, declared in the header as 50 and 20000, and replace an outside value with the nearest bound rather than the default. That keeps the value closest to what the user meant. Refusing the export would be too harsh for a stored preference.

The reader shouldn't print anything itself, because the GUI and the CLI report differently. So I'll collect one line per mended key in a Warnings vector. Each line names the ini file, the key, the stored value, the range and the value now used. A small lambda keeps the two keys identical. The convert command then prints each warning with a "warning: " prefix. Tests should cover a value below 50, a value above 20000, and values at exactly the bounds, which must give no warning.